When a download of a live HLS playlist starts by itself, with nobody there to answer, the live recording flow apparently still stops to ask the user whether to record. An unattended download must never wait on a prompt. It should simply record the live stream, download every segment that gets published, merge them, and finish. Today only the interactive path is covered: the user says yes, records until stop, and gets a merge. The automatic path needs the same result with no question asked, and a test that proves it.

The live test fixture has one helper, PublishLive. It serves the plain stream's three segments through a LivePlaylist with a window of 6 and an initial of 1. One new segment appears per period of 1. The end flag is always false, so the playlist never ends. That suits the interactive test: the user queues a yes, records, and stops by hand. An automatic download has no stop button and no one to answer, so a playlist that never ends would leave it running with no end. To test the automatic path, the playlist has to end by itself after its last segment.

I'm giving PublishLive a parameter that says whether the playlist ends. I'll make it a small enum, LiveEnd with kEnds and kGoesOn, because a bare bool at the call site says nothing. The existing test passes kGoesOn, so it behaves as before. The code that skips the live question when a download starts automatically is probably in the download or task code. Before relying on the test I still need to find where the confirm question is raised and make sure it depends on whether the download was started by the user.

The new test publishes an ending playlist and runs DownloadAndMerge. It then pins down four things. window.Questions() must be empty, since that is the whole point. The task state must be kMerged. The list must hold 4 rows: the playlist plus the three segments. The merged task.mp4 must probe within 0.5 of the summed durations of the three source segments. The duration check guards against a merge that quietly drops late-arriving segments.